When the editor is already running maximised and the user minimises it, starting the program a second time should bring the existing window back. Today the window returns restored to normal size, not maximised, so the user loses the layout they had and has to maximise it again by hand. The running window should return to exactly the state it had before it was minimised, maximised included. The startup test should also cover this hand-off between a second start and the running instance.

The activation listener reacts to an "activate" request on the local socket. When the main form is minimised, it calls showNormal; in every case it then calls raise and activateWindow. showNormal drops the maximised flag as well as the minimised one, so a window that was maximised before it was minimised comes back at normal size. The fix is to clear only the minimised bit, by setting the window state to the current state masked with ~Qt::WindowMinimized. That keeps Qt::WindowMaximized when it was set, and it still gives a plain restore when it was not. I prefer this to checking for maximised and calling showMaximized, because the mask keeps any other state flags too. The raise and activate calls stay as they are.

To test it, I extend the entry test's watcher, which runs inside the message loop. The first time the form is visible, it marks WindowShown, sets the state to maximised plus minimised, and then acts as a second start. It opens a QLocalSocket, parented to the timer, on the channel name from InstanceChannelName(InstanceMappingName()) and writes "activate". That needs app/CheckPrevious.h and QLocalSocket included. On later ticks it keeps waiting while the window is still minimised, but it stops after polls reaches 50, so a failure cannot hang the loop. It then records windowState into a new AfterActivation field and reads the other details as before.

The assertion pins AfterActivation to exactly Qt::WindowMaximized. That checks both that the minimised flag is gone and that the maximised flag survives. If the socket never delivers, the state is still minimised when the poll limit ends the wait, and the test fails cleanly rather than timing out.